The window benchmark's link figures only measure plain HTTP: 1,000 contacts over a 20 ms round-trip link, compared with bare libcurl. Real servers are reached over TLS, where every new connection pays for a handshake, so the current numbers say nothing about what users actually wait for. I want the same figure for the window's listing over TLS, on the same slow link and beside the plain one, with a bare-libcurl TLS run for comparison. The benchmark should also keep measuring memory under the same allocator settings the real program uses.

Today main builds the contact servers first, because they fork and must do so before Qt or the benchmark library start any thread. It sets up one 20 ms DelayLink in front of the 1,000-contact server and a slow-listing server, then passes the window, that server, the link and the slow server to printLinkFigures. Everything is plain HTTP. To add a TLS figure I need a third server for 1,000 contacts that is given a certificate, and a second DelayLink in front of it. Both have to be created in the same pre-thread spot as the others. The certificate comes from a test authority. Since Limits no longer carries a caFile, the client has to learn to trust that authority another way. So before forking I build the authority, write a trust file combining the system's authorities with the bench's, and make the process trust only that file. The curl runs in the link figures get the same path, so they verify against the same authorities.

I pass the plain and TLS pairs to printLinkFigures as server-plus-link bundles instead of adding more loose arguments. The callee needs the link's port, the server's contact count and whether the server is secure, and keeping each pair together avoids mixing up the ports. The trusted path goes alongside them.

frmMain's constructor no longer calls configureMalloc, so the benchmark must call it itself, after the servers fork and before QApplication, as the program's main does. Otherwise the resident-memory figures would describe a differently tuned heap. That needs the HeapTrim header. I should check that the TLS row really lists every contact. The server gives each TLS connection its own thread, so concurrent handshakes over the delayed link should not serialise. VQ_BENCH_NO_LINK still skips all of the link figures, TLS included.